Extracting a file from an arcade drive image writes every extent in full, so an extent that claims far more blocks than the file's size (64 MiB, or one that runs past the end of the image) is read whole, or makes extraction fail. Extraction also opens the target directly, so a link already sitting there is written through. The wanted outcome: write only the size's blocks, and replace whatever is at the target instead of writing into it.

Today ExtractEntry gathers whole extents until the running byte count reaches entry.size. It runs CheckRange over each full extent, then streams them all into a std::ofstream that is opened with trunc on the target. A header whose single extent says 0xFFFFFFFF blocks fails CheckRange even though the file holds one byte, and a 64 MiB extent is read and written in full. The cause is that the unit of work is the extent and not the size. I want to cap at the size rounded up to whole blocks. Each extent contributes min(its bytes, limit − written), and only that range is checked and read, so the output never grows beyond that rounded size.

For the target I use the project's AtomicFileWriter. It writes to target plus ".tmp" and then renames, so a symlink or hard link at the target is replaced and not followed. A stale link at the .tmp name should be handled the same way, which still needs a look in the writer. A failed write now surfaces as std::system_error naming the file, and the header comment has to say so. The existing "early" test changes to expect three blocks. New tests should cover a sparse 64 MiB extent, a 2 TiB extent, no leftover .tmp after an out-of-image failure, and links at the targets staying untouched.